Both report commands (the main report and the audit subcommand) know PostgreSQL and SQLite internals directly. They test whether a location is a server, list SQLite's -wal, -shm and -journal suffixes themselves, and repeat the "no database at PATH" check before opening. This logic should live in one place in the store layer. Then the commands stay engine-agnostic, and a new engine or file layout needs no edits in every caller.

Right now the report file includes pgdriver.h only to call Postgres::isLocation. It uses that twice. In isDatabaseFile, it returns false for a server location and otherwise compares the resolved output path against the database path plus each SQLite suffix. In run, it fails with "no database at" when a non-server path is not a file, and then calls Database::open with Kind::Server and ExistingOnly. The audit command repeats the same pre-check, and the service's main does its own isLocation test. The cause is that the knowledge of which files belong to a database, and whether one exists, sits outside the driver.

I'll have Database expose exists and filesOf, which delegate to StoreDrivers::forLocation, plus openExisting, which reports "no database at PATH" and then opens ExistingOnly. An empty filesOf result means a server, so isDatabaseFile can drop the isLocation test. It checks whether the resolved target is among the files of either the resolved or the absolute base.

The error text stays the same. Before, the report printed "qorvil-report: no database at …" directly. Now that message is the error from openExisting, behind the same prefix, and the path should probably still appear in it.

Tests should cover several cases:
- an output path equal to the database or its -wal, -shm or -journal file is rejected
- an output path under a server location is accepted
- a missing file yields "no database at"
- a Postgres location still reaches open